The PostgreSQL transfer code promises that no write leaves a large object or a temporary object behind. Our checks prove this for a multi-megabyte file, an empty file, and a write the table refuses. They do not prove it for a small file that fits in a single piece. I want that case covered: writing such a file into an existing row by key, into a new row, and into a row the table's check refuses. In every case the stored bytes must be right and nothing may be left over.

The test builds a `TransferFixture` on a staging table. The table's check forbids an image of 1000 bytes or more in row 13. The test then runs a list of cases, each one an action paired with a verification. The existing files are a content file of just over 3 MiB and an empty file. Each case writes with some piece size, or expects `Failure`, and then checks `t.stored(id)`. The fixture probably confirms afterwards that no large object or temporary object remains. None of the inputs is a short, non-empty file that fits in one piece. A write like that may take its own path, for example a single transfer with no loop. It is the path most likely to skip cleanup or store the wrong bytes.

So I add a 5000-byte pattern file. I write it into row 1 with a 4096 piece size and as a new row with no key and a 65536 piece size. Then I check that row 1 holds exactly those bytes. For the keyless write I count rows whose id IS NULL and whose img equals row 1's img, and expect one. That avoids assuming what key the new row gets. I then set that row's id to 3, probably so it doesn't stay an id-NULL row that could confuse later cases or teardown. That intent still needs a look against the fixture.

I also add a refused single-piece write. Row 13 with 5000 bytes breaks the check, so it must throw `Failure`, leave row 13 holding the old 300 bytes, and still leave nothing behind. No other file should need to change, unless the fixture's leftover check turns out not to run per case. That is worth confirming.